Finding a period with the light-curve model is slow, and much of that time is spent refitting the same fold. The search fits the model at each candidate period to judge it, and it asks again about periods it has already judged, such as the best peak. The refinement then fits the fold at the chosen period once more, although the search has just done that fit. The repeated fits should be removed so that `period_find_with_model` runs faster and returns the same period, epoch and shape as it does now. `period_model_judge` and `period_refine_with_model` should keep working as they do when called on their own.

Today `period_find_with_model` gives `period_find` a judge that calls `period_model_judge` for each period the search asks about. Each call works out the point weights and the epoch of the deepest dip, then runs `light_curve_fit` on the fold and turns the χ² into a judgement. When the search finishes, `period_refine_with_model` runs `light_curve_fit` on the fold at `result.period` and `result.epoch` to get its starting shape. So the fit at the chosen period is done at least twice. Any period the search asks about more than once is fitted again each time, and the observers' rule does ask about the best peak again. The fit is the costly step, so this repeat work is what I want to remove.

I will split the work into a private `judge_fit` that returns both the judgement and the fitted values, and a private `refine_from_shape` that holds the body of the refinement and starts from values it is given instead of fitting for itself. `period_model_judge` keeps only the judgement. `period_refine_with_model` keeps its guard on `found` and on a positive period, then passes on the values from `judge_fit`. Both public functions keep their signatures and what they do. Inside `period_find_with_model`, a small per-call cache keyed on the exact period holds each `judged_fit`. The judge reads from that cache, and the refinement takes its shape from the cached entry for `result.period`. I use exact equality because the search hands back the very double it judged. A linear scan is enough, since only a few dozen periods at most get judged. I prefer this to putting a memo inside `period_model_judge`, because that would need state that outlives a single search.

The values have to stay available even when the judgement is empty. When the binned degrees of freedom are not positive, or χ² per dof is not finite, the judgement is empty, but the old refinement still went ahead with the fit's values. So those early returns keep `fit.values`. Only an `input_error` gives no values at all, and in that case `refine_from_shape` returns and leaves the result untouched, as the old catch did. One assumption needs checking. The old refinement folded at `result.epoch`, while `judge_fit` folds at `primary_minimum_epoch(series, period)`. These match only if `period_find` sets `result.epoch` to that deepest-dip epoch. I believe it does, but I will confirm it before relying on it, because the shape's shift is added to `result.epoch`.

The cache is a vector and hands out references to its entries, so an `emplace_back` can invalidate earlier ones. Every caller uses the reference right away. The judge copies the judgement out, and no new entry is added while `refine_from_shape` reads the values, so this is fine, but it deserves a short comment. I also need `<optional>` and `<utility>`, and the helpers go in anonymous namespaces, with a forward declaration so the public functions can call `refine_from_shape`.

In the peak-judging code, harmonics of the box search's best are left to the observers' rule, so they are judged by the model only when their score ties with the best. This saves more fits. The `harmonic_of` lambda moves up so it can be used while the trials are being built.

Tests should check that `period_find_with_model` gives the same period, epoch and refined shape as `period_find` followed by `period_refine_with_model`, on a series where the degrees of freedom fall to zero or below, and on one where the fit throws. They should also check that the model fit runs once per distinct period during a search, if there is a way to count fits.